The C++ sources do not follow one consistent layout. Short member functions sit on a single line. Some lines run past about 100 columns. Access specifiers are indented differently from file to file, and the include order varies. I want the codebase to follow one consistent formatting style so that diffs stay readable and future edits don't cause spurious reflow noise. Behaviour must not change.

In this file, IconEngine::manifestPath, loadManifest and syncDirectory are each written as one-line bodies. The saveManifest signature runs long, with both parameters on a single line. The same pattern shows up elsewhere. IconBatchEngine::scopePath and removeScope are one-liners, and so are the Descriptor move constructor and destructor. Calls like openDescriptor and plist_from_memory exceed the width the other lines keep to. `public:`/`private:`/`protected:` sit flush left, and `<QUrl>` is out of alphabetical order among the Qt includes. The cause is simply no agreed formatter configuration. Each file drifted on its own.

I prefer to apply a single formatter style across the whole tree rather than hand-fix only this file. That style bans short functions on one line, wraps at a column limit of 110, indents access specifiers by two and sorts includes. A partial cleanup would leave the inconsistency in place. The edits are whitespace, line breaks and include reordering only. No expressions, signatures or string literals change, including the test messages that are just rewrapped. The existing tests should pass untouched. A format check in CI would pin the style down going forward.